Some test sources don't match the project's formatter configuration, so running the formatter over them produces whitespace-only churn. In this translations test file, one call that pushes the calculator text table onto the list wraps differently from what the formatter produces. The column alignment in the per-language measurement-name table has also drifted, because the Brazilian Portuguese row is wider than the alignment assumes. I want the file to be stable under the formatter, with no change in behaviour or expected values, so that later real edits don't get mixed up with reformatting noise.

At the moment, AllTextTables builds its list by pushing a brace-initialised entry for each unit table, then entries for "calculator" and "math". The "calculator" push is broken after the strings argument, with the count list on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one indented line. Further down, the TRow array in MeasurementNamesInEveryLanguageThroughTheFacade lays out two rows per line. The second column is aligned to a narrower first cell than the elBrazPort row actually has, so that row sticks out and the other lines don't line up with it.

The fix is purely cosmetic. I will re-wrap the calculator push the way the formatter wants it, and re-pad the first column of every other row pair so each second entry starts at the same column as on the elBrazPort / elChineseSimplified line, which stays as it is. I am deliberately not touching any values. The calculator and math counts, the language enums and the UTF-8 strings for distance and time all stay exactly as they are, so the tests still check the same data. I could hand-tune the alignment, but that would just drift again. Running the formatter and accepting its output is the only stable choice.

Other test files in the project probably have the same drift: aligned initializer tables, trailing-comment spacing, constructor initializer lists and switch-case indentation. Those should go in the same formatting pass so the tree is consistent afterwards. No new test is needed. The existing tests should pass unchanged, because no token changes, only whitespace and line breaks. A second formatter run should produce no further changes in this file.